Plain searches today can only return score-ordered rows, capped by limit and page. Callers also need the total number of matches and facet counts over all of them. They also want rows ordered by a numeric metadata field. Both should match what the BM25 and query searches gain.

Right now PlainSearchArgs carries the query, filter, fuzzy options, limit, page, page_size, match_any and a byte budget, and the plain search always builds ranked rows. The handle is getting count_matches and facets over a MatchQuery with kind kPlain, and those need every match under the filter regardless of limit and page. I also want ordering by a numeric field to work the same across the three searches. So I'm adding the same two fields the BM25 and query args get: an all_hits vector pointer that, when set, receives every match with its score in any order (limit and page ignored), and an optional NumericOrder sort. That beats a separate plain-count entry point, because the match logic, fuzzy expansion included, stays in one place.

This header needs search/result_order.h for ScoredHit and NumericOrder. The plain search body must honour both fields, and probably needs a look at how all_hits and sort interact. Tests should check that all_hits gets every match even when limit or page would cut the rows. They should also check that sort orders rows by the field rather than by score.